The protocol frame code still carries knowledge of the window's controls. This includes the slot-to-button-number table, the lookup from a button number back to a slot command, and the control names such as "COMEN4", "COMA4" and "COMBY41". The builders and the error type only need to say which frame field held '#' and what its text was. Naming the UI control is the window's job.

The protocol layer should describe frames and fields only, with no form layout in it. Its unit tests and fuzz target should check frame behaviour alone, not control naming.

The frame module defines two kinds of things. The first is frame builders and delimiter checking: HoldsDelimiter, EFrameFieldError with field() and text(), FrameFieldName and HeaderByteField. The second is a block of UI mapping: SlotTable, a fixed array of nine SlotControls rows pairing each slot with four button numbers; FindSlotButton, which reverse-looks-up a button; SlotEnableName, SlotCommandName and SlotHeaderName, which build control names; and SlotFieldName, which turns a FrameField into the control the text came from.

The header comment tells the window to name the field via SlotFieldName in its error box. That couples the protocol layer to the form's control identifiers, which are a window concern. I want the protocol to stop at FrameField and let the window decide how it labels things.

I am removing the whole block rather than moving it into a separate header inside the protocol directory. The button numbers and control names describe the form, and leaving them near the frame code, even in another file, keeps the coupling in place. SlotCommand and RecvModeOf stay. The four-command enum is protocol vocabulary, and RecvModeOf maps a command to the RecvMode it stores. Whatever replaces FindSlotButton on the window side still needs to be checked before this lands. I also expect the reply-parser test comments to stop speaking of controls and speak of settings instead.

In the test file I drop slotTable, slotButtonsLookup and slotControlNames, along with the <set> include that only slotTable used. delimiterInFieldRefused loses its "control" column and the SlotFieldName comparison. What it still pins down matters most. For the command code and each header byte, a field holding '#' makes the builder throw EFrameFieldError with the right field() and the exact offending text(). This covers a code ending in '#', an answer pasted with a second command, a bare '#' byte, and '#' between 0xff bytes. slotOutsideRangeRefused keeps its out_of_range checks on the builders and drops only the three name functions.

In the fuzz target, HeaderWrite no longer cross-checks SlotFieldName against SlotHeaderName. The field, text and what() prefix checks remain. The SlotNames builder goes away. I want the slot in the Builder enum, and kMaxValue, to exercise something still useful, so I am replacing it with ConfigFrames. It fills a DeviceSettings by keeping defaults or setting list indices from -1 to 9 and random text, using ConfigFields, IsListField, SetIndex and SetText from the settings header. It then requires that when CheckConfig reports no problem, every write from ConfigWrites has exactly two '#'. The code returns early whenever CheckConfig(settings) is true, so it probably returns a failure. The meaning of that return value still needs a look before relying on it. This change needs the settings include.

The edge cases worth keeping in mind are list indices of -1 and past the end of a list, which CheckConfig presumably rejects, and text holding '#' in any setting. Either of those must not yield a write with a stray delimiter. Also, now that the table-driven mapping from slots to buttons is gone from this module, nothing in this file checks that the 36 slot buttons are distinct or that system buttons stay out of slots. If the window keeps such a table, that check belongs with it.